When reading an entry's data fails, the caller only gets a message. A damaged pack, a request the reader will not carry out, and a system-level failure all look the same. The driver therefore cannot react differently to each, for example by reporting a corrupt archive separately from a refused request. Each failure from the entry reader should say what kind of failure it is. Stored bytes that break the format count as damage, and an unsupported compression type passed in by the caller counts as a refusal. The message texts should stay as they are today.

Right now every failure in the entry reader is built from a bare message through the single-argument error constructor. That covers chunk length checks, chunk decoding, bounds of the entry's data, trailing bytes before the end marker, checksum mismatches, short stored data and an unknown compression type. Nothing in the result tells a caller which kind of problem it was. The reworked status type now carries a code (NotFound, Damaged, Io, OutOfMemory, Refused), and its general constructor takes that code explicitly. The old one-argument form no longer fits, so every site in this file has to pick a category.

Most sites are straightforward damage, because they describe stored bytes that break the format's rules. In CheckChunkLength, these are a length above MaxChunkStreamSize, a length below MinChunkStreamSize, or a length that runs past the end name. In DecodeChunk, these are a corrupt zlib stream, leftover bytes after it, or a wrong decoded size. In EntryReader::read, these are an offset below zero or a limit before the offset, a stored entry whose size disagrees with the room before the end, extra bytes after the last compressed chunk, and a checksum that differs from the recorded one. A field length that runs past the end in readCompressed and a stored entry that ends short in readStored are damage as well. For all of these I use the Damaged shorthand rather than spelling out the general constructor with a code, so the call sites stay as short as before. Keeping the message strings byte-for-byte identical means nothing downstream that prints them changes.

The unknown compression type in ReadEntryData is different. There the type arrives as an argument, not from the file's bytes, so it is a request the reader will not carry out, and Refused fits it. The pack contents reader reports an out-of-range type read from the header as Damaged, which is consistent: the same value is damage when stored and a refusal when asked for.

Short reads from readAt are the one judgement call. This covers "cannot read its data at offset" in readStored and "cannot be read" for a compressed chunk. By the time they happen, the length has already been checked against the limit. When the limit comes from the entry's room rather than the stream's size, a short read most likely means the file is shorter than its table claims, which is damage. A genuine system read error would show up the same way, though. Telling the two apart would mean consulting the stream's own status and its error number. That is worth a look later, but I classify these as Damaged for now rather than guess at an errno this code does not have.

Other call sites need the same treatment. The pack table reader, the driver's listing checks and the stream's open path each choose Damaged or Refused, and their errors must move off the old one-argument form too. Anything that compared only message text keeps working. Anything that switches on the code will start seeing these categories.

Tests should pin down the codes and keep the text unchanged. A compressed entry with a chunk length past the end, a truncated stream, trailing bytes before the end name, and a checksum mismatch in full mode should each come back not-ok with code Damaged and the same message as before. Calling ReadEntryData with a type that is neither Compressed nor Uncompressed should return Refused. A well-formed entry in either mode should still return an ok status.